Sorting a text column in the grid is still too slow on large tables, around a million rows. Most catalog names are plain Latin-1, yet each sort step walks every row's own scattered string and advances only a few characters at a time. Text sorting should get markedly faster while keeping the current result exactly: ordinal by UTF-16 code unit, stable, correct in both directions, and right for texts beyond Latin-1, surrogates, embedded U+0000 and texts that are prefixes of others. The benchmark's text-sort timing should also be steadier on a shared machine.

Today SortedOrder for QStringViews runs a recursive MSD radix sort. SortTextGroup builds a 64-bit key per row with TextChunkKey. The key holds three UTF-16 units starting at the current depth, zero-padded past the end, and the low 16 bits hold the remaining length capped at 4. A run of equal keys whose low field equals kSortTextContinues recurses three units deeper. Groups under kSortSmallTextGroup fall back to stable_sort on QStringView::compare. Every key build dereferences texts[items[i].pos], and that lands in a separate heap allocation per row, visited in an order that grows more scattered as sorting goes on. So most of the cost is cache misses. Only three units are consumed per pass, which makes long shared prefixes like "COMMON_PREFIX_..." expensive.

My plan is to copy every text once, in position order, into one contiguous buffer with an offsets array. Every pass then reads compact memory. If every unit is below 0x100, the buffer can store one byte per unit, and a key then carries seven units plus a length byte capped at eight instead of three plus four. That cuts the recursion depth for long prefixes by more than half. Otherwise I fall back to a char16_t buffer with the same three-unit layout as now. I make the pool and key layout templates over the unit type. The units per key come from 64 / bits - 1 and the continue marker is that plus one, so one code path serves both widths and the continuation check masks the low 8 or 16 bits. I considered keeping QStringView and only prefetching, but that keeps the per-row scatter and the 3-unit step.

Filling the narrow pool may fail partway. I return false as soon as a text has a unit at or above 0x100. The partial pool is discarded, then a wide pool is built. That costs a second copy only for mixed data. Copying still touches each row's string once, so I prefetch a fixed distance ahead. In SortTextGroup I prefetch both the offset entry and the text bytes of upcoming items, because after the first radix pass items are no longer in position order.

The edge cases must keep their meaning. Past the end, zeros pad the key, but the length field tells a real U+0000 apart from padding. A shorter text therefore still sorts before a longer one it begins. When depth exceeds a text's size, rest is clamped to zero instead of underflowing. Empty texts and zero rows give equal offsets and an empty buffer. In the small-group path I compare basic_string_views of the pool units from depth on. For char16_t this is unsigned code-unit order, and for bytes it matches since Latin-1 bytes equal their code units. That keeps ordinal semantics and stability via stable_sort. Descending keeps passing the ascending flag down, as before.

The test should run the existing awkward-text suite twice: once as is, which forces the wide path via 表, an emoji surrogate pair and U+FFFF, and once with those pieces dropped, so everything goes through the byte path. I want "ÿ" in the pieces to hit the 0xFF boundary, and a longer piece like "ORDERS_CUSTOMER_" so runs continue across seven-unit steps. The sizes 23 and 24 straddle the small-group threshold, and the comparison is against the reference order in both directions.

The benchmark harness should also change. The measured sort, filter and copy runs should repeat and report the median, since the machine is shared. The reporter then has to record median aggregates keyed by run name, and the summary should still print our time when there is no stock figure.